UPDATE and DELETE statements written the usual T-SQL way, with a FROM list that joins the target table by alias or by name, do not run correctly in the interpreter. Scripts routinely use "UPDATE t ... FROM Items t JOIN Src s ON ..." and "DELETE t FROM ... JOIN ...", so these forms need to work.

Right now ExecStatement sends UPDATE tokens through ConvertStoredValues and then straight to ExecDml, and DELETE tokens go to ExecDml unchanged. So whatever ExecDml's underlying engine makes of a T-SQL FROM-join form is what happens. It probably does not handle an alias as the target, or a join list that repeats the target, which is exactly what real scripts write. I plan to rewrite the tokens into a form ExecDml already understands, rather than teach ExecDml about joins. That keeps the executor as it is. The rewrite lives in the scripts code, exposed through Scripts.h, and runs before ConvertStoredValues for UPDATE. This way any column conversions see the final shape of the statement.

The rewrite has to leave statements unchanged when there is nothing to do: TOP, no outer FROM, or DELETE without a second FROM. It must skip FROMs inside parentheses, read both qualified names like dbo.Items and #temp names, and skip table hints. A LEFT JOIN has to keep its outer-join meaning so that anti-join deletes still work. The test should cover these cases: an alias target with WHERE, the target repeated by name with INNER JOIN, a bare FROM list joined through WHERE, DELETE alias FROM ... JOIN, DELETE FROM x FROM x LEFT JOIN ... IS NULL, and an UPDATE of a #temp table joined to a regular table.